Each entry in a folder listing that the walk queries keeps a full kernel statx record, although only the file's kind, its size and its time stamps are ever read from it. Listings are made ahead on the decoder threads and hold one such record per name, so large folders carry a lot of memory they never use. The wanted outcome is that a queried entry keeps only what the walk, the tag cache lookup and the model need. Walking, recursion into folders and the time stamps a file gets must behave as they do now.

Today readFolder declares a struct statx and fills it through QueryEntry for links, for entries whose type the listing leaves open, and for everything when not chunked. It uses stx_mode to decide whether to recurse and whether the entry is a regular file, and stx_size for the non-empty check. SetWalkStamps copies the size and builds the stamps with FileStampsOf. In the chunked path the whole statx is copied into the chunk's TName::Stat so the decoder can skip a second query. Each stored name therefore carries the full statx, and the listing holds one per entry.

I want a small value type in the listing header that holds a mode, a signed 64-bit size and the TFileStamps. QueryEntry fills it from a local statx, converting the stamps once, and TName::Stat becomes this type. That is better than keeping statx and trimming it at each use, because the conversion to stamps and the size cast happen in one place. The header then needs the filetimes include. I also want to restructure QueryEntry so that raw and ASCII names share a single statx call.

In this file IsListedFile and SetWalkStamps take the new type and read Mode, Size and Stamps directly. The local variable in readFolder needs renaming, because a bool named query already exists there. The decoder code that reads Stat for prequeried names probably also uses stx_ fields or FileStampsOf, so it still needs a look and an update. Mode fits in 16 bits, since stx_mode is a __u16. The listing tests must switch to Mode and Size, and Size now compares as a signed value. A test should pin down that queried entries report the right kind and the size of 1 for the files in the walk-order test.